The CLI generate command computes its stimulus period, chirp pre-delay and gains with its own copy of the planning arithmetic. Its output can therefore drift from what the main window plays for the same pair. Generation should follow the same path as a real start, on uncalibrated devices, so the files match what the program plays.

Right now Generate builds a StimulusSelection by hand. It sets the rate and bits from the options and the gains from OutputGain of the stimulus levels. It sets the async chirp delay to twice the uncalibrated latency plus half a play block. It sets the period from StimulusRecordLength, using the acquisition size it gets by copying settings.acquisition, applying the type's kept formats and forcing the combination's rules. That repeats what the start planning does, and it can drift. Start planning has no device-independent path yet, only PlanStart on the opened audio, so I'll split out PlanStartOn with UncalibratedDevices and Generate should call it instead.

The acquisition step is still needed for the inputs to PlanStartOn. The main window probably builds it the same way, so I'm putting it in this settings header as SelectedAcquisition, next to LoadProgramSettings. The ProgramConfiguration include moves to program/, and its users need updating. A test should check that SelectedAcquisition applies the type's kept values over the base settings and that the forced rules are applied on top of them.